The sample CCF window of a multivariate project and the CCF of AR residuals window draw the same kind of graph: one bar pane per pair of components, captioned with the pair's names, with dashed bounds at ±1.96/√n. Today each window builds its graph with its own code, and each has its own copy of the helper that turns a component index into a caption name. Two copies can drift apart, so the two windows might look different or pick up fixes unevenly. The two windows should share one drawing routine and one naming rule, so they always look alike.

Right now `draw_ccf` in the multivariate ops file clears the graph and sets integer x. It then loops over pairs i ≤ j. For each pair it adds a bar pane over `axis(-L, L)`, titles it "CCF: " plus `pair_caption` of the two component labels, and overlays dashed lines at ±1.96/sqrt(max(n,1)). `draw_residual_ccf` in the VAR ops file repeats that loop almost line for line. Its only differences are the prefix "CCF of AR residuals: " and that it builds the lag axis as `axis(-L, 2L+1)`. Each file also has its own label helper: `component_label` there, `label` here. Both return the trimmed name, or "Series j+1" when the record has no name at that index.

I want one exported routine that takes the `GraphDocument`, the `SampleCcf`, n, the record, the component list and a title prefix, and draws all the panes. `component_label` becomes public as well, because the VAR forecast and residual panes need it for their titles. I put both in the header with the other multivariate commands. The header then needs `<string>`, `<vector>`, the cross-correlation header for `SampleCcf` and the plot document header. Both functions go outside the anonymous namespace. The VAR ops file includes the mv ops header and drops its private `label`. Its forecast and residual titles switch to `component_label`. Another approach would keep the loop in one place and pass in just the caption prefix, but a free function that works on `GraphDocument` directly is simplest for both callers.

I build the lag vector with `std::iota` from -L over 2L+1 values. That gives exactly -L through L, the same as the residual caller's `axis(-L, 2L+1)`, and integer x labels still fit. The `axis(-L, L)` call in `draw_ccf` passes L as a length rather than 2L+1. Depending on how `axis` reads its second argument, it may give fewer lags than the L pane has values. The shared routine fixes the count at 2L+1, so the sample CCF bars may line up differently than before. That file needs `<numeric>` for `iota`, which I still have to check. The routine clears the graph and sets `integer_x` itself. The leftover `g.clear()` and `integer_x` lines in `draw_ccf` are then redundant but harmless.

Edge cases stay as they were. `std::max(n,1)` keeps the bound finite when n is zero. Component indices beyond `names` fall back to "Series N". Pane numbering still comes from `pair_index(i,j,k)+1`.

Tests should check three things. Both windows produce k(k+1)/2 panes. Titles carry the right prefix and names, including the "Series" fallback. Each pane's x values run from -L to L. In the VAR tests, the project-opening and data-loading helpers plus `shown` can move into a shared multivariate test desk so both suites reuse them.